Choosing which dialogs implementation is active, and turning a button into its answer word, currently live in the same place as the Qt message-box implementation. Code that only needs the dialog interface, such as the scripted dialogs used by the bench and tests, therefore depends on the widget code. When nothing is installed, real message boxes silently appear. The application should install the real dialogs explicitly at startup, and non-GUI code should be able to use the interface without the Qt part.

Right now this file holds the TQtDialogs methods plus a static `installed()` holder. `Dialogs()` quietly creates a TQtDialogs the first time it is called with nothing installed. `SetDialogs` swaps in a new implementation and returns the old one, and `AnswerWord` maps Ok, Cancel, Yes and No to "OK", "CANCEL", "YES" and "NO". Scripted dialogs are moving from common to base, so the holder, the accessor and `AnswerWord` should probably move to that lower layer too. This file is then left with only the Qt implementation.

Once they move, the lazy fallback can't create a TQtDialogs, so TApplication's constructor has to call `SetDialogs(std::make_unique<TQtDialogs>())` and include common/Dialogs.h. I still need to check what the new `Dialogs()` does when nothing is installed. Anything that runs without TApplication, like tests and the bench, has to install scripted dialogs first, and I should look at every such entry point. Tests should pin down that `SetDialogs` returns the previous implementation, that `Dialogs()` returns whatever was installed, and that the `AnswerWord` words stay the same.